Sorting a directory listing by size reads each entry's 64-bit size from a packed record whose field may sit on any 4-byte boundary, and that read goes through a reference. The size sort should read the field safely on every compiler and target, with the order unchanged.

In the `SortMode::Size` branch of `keyOf`, I pass `r.size` straight into `std::min`. `std::min` takes its arguments by const reference, so this binds a reference to a field of the packed `EntryRecord`. That field is a 64-bit value that may only be 4-byte aligned. Compilers can reject this or warn about it, and reading through the misaligned reference is undefined behaviour. An alignment sanitizer would probably flag it, and strict-alignment targets can fault.

I'll read the field once into a local `std::uint64_t` and use that for both the zero test and the `std::min`. A `static_cast` inside the call would also create a temporary. A named copy with a comment makes it clearer why the copy is there, and it keeps later edits from quietly reintroducing the reference. The logic stays the same: non-zero sizes sort larger-first, values above `kLargest` tie and keep their `place`, and zero-size entries fall through to the name-based key. Other places that pass packed fields by reference probably need the same check. A test should sort entries with mixed sizes, including zero and sizes above `kLargest`, ideally under an alignment sanitizer, and confirm the order is unchanged.